In the test for bad input files and folders, four cases each check a family folder whose name has a quote, a backslash, a newline, or an escape sequence plus a byte that is not UTF-8. Each case sets up its folder with its own copy of the same code: make a folder of that name and put an empty manifest in it. Only the name differs, and that is hard to see among the repeated lines. The setup should be shared so each case reads as its odd name and the message it expects, with the test's behaviour unchanged.

Today each of the four family-name cases in BadFilesAndFoldersStopTheConversion has its own lambda. It calls fs::create_directories on the assets path joined with the odd name, then writes {"pictures": []} to manifest.json inside that folder. The four bodies match except for the name literal. That literal appears twice in each body, so a typo in one copy could give a folder and a manifest path that don't agree. The cases really differ only in the name and the expected diagnostic, and the copies hide that.

I'll add a small factory to the anonymous namespace, next to the colour constants. It takes the folder name as a std::string and returns a std::function<void(const fs::path&)>. The lambda captures the name by value, so it stays valid after the case table is built. I expect the table's setup field is either a std::function of that signature or can be built from one; the table already holds lambdas, so that probably works, but I'll check the field's type. I'm not making it a template or a macro, because a plain function matches how the other cases pass a callable.

The name with \xff and the escape byte must reach the path unchanged. A std::string holds those bytes as they are, and fs::path gets the same bytes the inline literal gave it, so nothing changes there. The newline name also goes through the std::string untouched. The expected strings and the "assets" location stay as they are, so the existing assertions still cover the behaviour. No new test is needed. The test must still pass, with each case still producing its "is named with other than letters" message.